The ELF parser rejects valid binaries whose sections or segments have no bytes in the file but record an offset beyond the end of the file. Typical cases are SHT_NOBITS sections such as .bss, empty sections, and segments with zero file size. These images should parse. The tool that writes a new section into an image should also ignore such entries when deciding how much of the file to keep.

Right now ParseElfImage runs RangeFits on every section's Offset and FileSize(), and on every segment's offset and file size, against the image length. A header with zero file bytes can still hold an offset past the end, and linkers do produce these. The parser then throws "lies past the end of the file" even though nothing needs to be read. The fix is to skip the range check when the file size is zero. The name-table check currently tests only for ElfShtNobits. I'll make it test FileSize() == 0 instead, which covers both NOBITS and an empty string table. I assume FileSize() already returns 0 for NOBITS, and I should confirm that. With this guard, taking a subspan of the name table stays within the image, because a nonzero size was range-checked.

This weakens the invariant documented on TElfImage, so that comment needs rewording. Code that relied on "every range is inside the image" also needs a fix. WriteWithSection computes `keep` from Offset + FileSize, and a zero-size entry with a wild offset would push `keep` past the file. So it should skip sections and segments with zero file size. Other consumers probably need a look as well. Tests should check these cases: a NOBITS section with an out-of-range offset parses, a zero-filesz segment with a large offset parses, a name table with zero size is still rejected, and the `keep` value ignores those entries.